A correlated EXISTS or IN subquery whose inner side runs at a remote driver costs too much when the outer rows carry many distinct outer values. The condition keeps answers by outer value, but every new value still sends a round trip to the shipped statement, so in the worst case the subquery's table is read once per distinct value. We want such conditions to fall back, past some number of distinct values, to reading the subquery's table once per execution and answering the remaining values locally. A table leaf should also be able to turn an uncorrelated IN into a short list of values it asks its driver for.

Today SQLRSSCExists and SQLRSSCInSubquery each own one subquery tree, rowSource_. An uncorrelated subquery runs once and its answer is held through held_. A correlated one looks up answers_ keyed by outer values and otherwise executes rowSource_ again. For a subquery shipped to a net fetch, each of those executions is a statement round trip carrying the outer value as a parameter. Caching saves repeats of the same value. It does nothing when many distinct values arrive, and that is exactly when this gets expensive.

The planner can build a second tree of the same subquery that answers locally. In that tree the outer reference stays out of the remote statement, so its leaf reads the table once and holds the rows. I'll give each condition an optional second SQLRowSource, `local`, which may be null and is owned by a SQLRSLocalSubquery member local_. The condition asks local_.Pick(rowSource_) which tree to run and reports back through local_.Ran(rs). The counting and the switch-over policy then live in one place and are not duplicated in both conditions. When the answer is holdable, that is, uncorrelated, I keep using rowSource_. The local tree only makes sense for the correlated case. I'd rather not switch to the local tree up front, because for a few outer values the parameterized remote statement is cheaper. The test I plan shows the intended split: with 20 distinct values, the first 16 go to the shipped statement and the remaining 4 are answered from the local leaf's held rows. Where that threshold comes from is for SQLRSLocalSubquery to decide, not this header.

A second owned tree has to be carried through everything the first one goes through: Prepare, Optimize, AcceptVisit, GetColumnRefs and CRefs2ParameterRefs, each at level + 1 where the outer tree uses it. If any of these is missed, the local tree ends up with unbound outer references or wrong parameters. The constructors take `local` with a default of nullptr, so existing callers keep working. For IN, Hold gains an explicit row-source argument so that the value-holding path can fill from either tree.

Separately, I'm adding TrueForNoRow. For EXISTS it returns true when the subquery is uncorrelated and evaluates to FALSE. For IN it returns true when an uncorrelated subquery's held values contain no non-NULL value, because then the condition can only be FALSE or UNKNOWN whatever the left value is. A caller can use this to skip work entirely. Alongside it I'm adding GetValue, GetSubqueryColumn and HeldValues. With these a net-fetch leaf, in TakeListOf, can ask its driver for just the rows whose value appears in a short list of the held values. HeldValues is null when nothing is held. It is only meaningful after TrueForNoRow has run in the current execution, and I'll say so in the comment.

Edge cases I need to cover. A null `local` must make Pick simply return rowSource_. Reset must still clear held_, so that answers don't leak across executions. The net fetch needs its extra list statement attached, detached, given a timeout and a buffer size, and destroyed next to the main statement, with the destruction tolerant of a client that has already forgotten it.

The test should build the subquery twice, once as the shipped tree and once as the local tree, drive an outer source with 20 distinct values, and assert the result for both EXISTS and IN. Per execution it should check that the shipped statement is asked 16 times and that the local leaf's table is read exactly once, with o.0 kept out of that statement. It should also check that this still holds after Reset and re-execution.